When an upload starts and the module replies with its prompt instead of asking for blocks, the job reports that the module "left receive mode after 0 of N blocks." That is misleading: the transfer never began. The failure should say plainly that the module answered with its prompt and never requested blocks.

Today blockReply checks Upload::promptPosition(text), and whenever a prompt turns up it ends the job with Exit::NotDone and the single message "the module left receive mode after %1 of %2 blocks". That message fits only once the transfer is underway. If the prompt comes back while m_stage is still Stage::Requesting, the module never entered receive mode, so "left" and the block count point the user the wrong way. I'll make the no-prompt case return first, then branch on m_stage: in Requesting I end with "failed" and a separate message saying the module answered with its prompt instead of asking for blocks. Every other stage keeps the existing message and still computes the total by rounding m_file.data.size() up in Xmodem::DataSize units. The exit code stays NotDone in both cases, so callers that act on exit status see no difference.

I'll add a test that feeds a prompt during Requesting and pins the new text. A second test should feed a prompt after some blocks and confirm the old "after X of Y blocks" wording.